Opening a kind with many translator views is very slow. The field archive has hundreds of views and takes seconds to build its section widgets before the translator becomes usable. Building the views should be fast, and what is displayed should stay the same.

build_views turns off updates on m_scroll_content and then creates a SectionWidget for each view in m_kind->views(). Each one is appended to m_section_widget_list, and under a condition it is added to m_section_layout. After that it turns updates back on and calls schedule_visible_rows. setUpdatesEnabled(false) only holds back painting. It does not hold back the show that is queued when a child is added to a parent that is already shown. Each of those shows lays out every section again, so the cost grows with the square of the section count. That is why the field archive is so slow.

I will hide m_scroll_content while the sections are built. Children added to a hidden parent are shown together with it, in a single layout pass. I record isHidden() first and call show() at the end only if the widget was not hidden before, so a caller that keeps it hidden still gets a hidden widget. Updates are still re-enabled after the show, and schedule_visible_rows still runs last. A test should check that every section is visible after the build, that the hidden state is the same as before, and probably that building a large view list takes a bounded time.